When a language's saved settings in the registry are corrupt, the error always names the "Highlighting - NAME" entry under the key, even when the bad value is the key assignments entry. Users are told to fix the wrong entry. The message should name the entry that actually failed to parse. Settings must still stay unchanged whenever either value is bad.

Today ReadStylesFromRegistry parses the style string with ParseStyleString and the key map with KeyMapFromRegistryBinary inside a single try block. Any std::exception becomes EVizodiVidu built from InvalidRegistryEntryText(key, settings.LanguageName), and that helper always appends HighlightingValueName(language). A corrupt "Key Assignments - NAME" value is therefore reported as a bad highlighting value. The fix is to split the parsing into two try blocks, one per value. The style-string failure reports HighlightingValueName and the key-map failure reports KeyAssignmentsValueName. I could add a second helper, or a flag saying which entry failed. Instead, InvalidRegistryEntryText should take the value name directly, so it builds the text once for both entries. Its declaration and comment in the header change to match.

Both parses still finish before fields.ApplyTo and the KeyMap Assign, so the all-or-nothing promise holds. A missing keys value just skips the key-map parse. Other callers of InvalidRegistryEntryText, probably tests that build the expected message, need a look, since they now pass a value name rather than a language. Tests should cover three cases. A bad style string gives the "Highlighting - NAME" text. A good style string with a bad key map gives the "Key Assignments - NAME" text. In both cases settings remain untouched.